When a working copy of a table cannot be made, for example because the source file is not a valid table, the message box names the source by the raw path the program was given instead of the path as users see it. The box should name the file in its displayed form and still give the reason, open nothing and leave no copy files behind.

Today Sy_OpenTemp builds a free temp name and calls CopyTableWithCompanions. On failure it shows Info__ with WithReason, then removes the temp copy and returns false. The text puts std::string(sourcePath) straight into the sentence. Callers pass paths in the internal form the test calls win(...), so the user reads an internal path rather than the native one. I will pass the source through os::DisplayPath, which means including platform/os/path.h. Changing the callers is not the way: the internal form is what the copy code itself expects. The reason text from copied.message() and the cleanup stay as they are.

The test I am adding writes a file named kaputt.dbf that holds plain text, not a table. It pins down five things: the call returns false, exactly one box appears, the box starts with "Die Arbeitskopie von " plus the native path plus " konnte nicht angelegt werden." and a blank line, no area TM_AKTE is open, and the temp directory holds no leftover entry if it exists at all. Whether the copy fails on that file at its first step, and whether the message text has that CRLF layout, probably still needs a check against WithReason and the copy code.